Exporting a grid to Excel offers an "execl" folder, and creates it, inside whatever folder the program happens to be running from whenever the program directory cannot be worked out. That leaves stray folders in arbitrary places. The export folder should always be the program directory's "execl" folder, however the program was started. When there is no program directory, no folder should be offered and nothing should be created. Printing, pay sheets and the attendance report workbooks each find the program directory their own way. They should all agree on one answer.

Today the export code has its own `programDirectory()`. It takes the folder above the one holding the main database's file. If the database path is empty, or `cdUp()` fails, it falls back to `QDir::currentPath()`. `chooseWorkbookFile` then joins "execl" onto that result and calls `mkpath` before it opens the save dialog. So a program started from some other folder with no usable database path creates "execl" there. Near-identical helpers live in the pay sheet code, the report sheets (`reportProgramDirectory`) and the grid printer, and those return an empty string instead. The attendance `reportWorkbookPath` ignores both the empty case and the result of `cdUp()`. Five copies give three behaviours.

The real fault is the current-directory fallback. The way to fix it for good is to have one place that answers "where is the program directory", so I will use a shared `data::programDirectory()` everywhere. The test fixture can then probably set it directly through `data::setProgramDirectory`, rather than relying on where the database file sits. Patching the fallback in this file alone would fix the symptom, but the copies would keep drifting. When the directory is empty, `chooseWorkbookFile` will pass an empty folder to the dialog and skip `mkpath`. `reportWorkbookPath` will return an empty path rather than a path relative to nowhere, so its callers need a look to be sure they handle an empty result.

While I'm in this file I also want it to stop talking to the database. Right now it includes `MainDb` and `WorkbookTables` and does all the work itself. It drops and creates `tmp`, inserts the rows in a transaction, runs the `SELECT … INTO [Excel 8.0;…]` into a scratch file, and copies that file over the target with `QSaveFile`. I will move that into a data-layer export. The UI will build a list of columns (heading text, and whether the column is a number column) plus the data rows. It will get back an outcome that says the table, the rows, or the workbook failed. The UI keeps the three existing messages and maps each outcome onto one of them. `exporting::selectIntoWorkbook` keeps its signature and simply forwards. `exporting::replaceFile` goes away from here, so its other callers still need checking.

The behaviour has to survive the move. A heading that is blank or holds a bracket must still refuse the column, and a grid with no columns must still count as a table failure. Sheet names still lose their brackets and default to Sheet1. A path that can't safely appear in the statement must still be refused. An empty cell in a number column still goes in as a null rather than empty text. The transaction still has to roll back on any failure. Progress used to be split by hand, half for the rows and half for the workbook. Now I hand the `LongWork` reporter to the export, and I want to confirm the bar still moves smoothly to the end.

The pay sheet, report sheet and print grid code swap their local helpers for the shared one. For the report sheets, anything else that called `reportProgramDirectory` must be pointed at the new function, and its declaration removed.

The test should change the current directory to a fresh temporary folder and export a one-column grid. It should check three things: the dialog was offered the program directory's "execl" folder, the file landed there, and nothing else appeared there. Then it clears the program directory, cancels the dialog, and checks that the offered folder was empty. Finally it confirms the temporary working folder is still completely empty. The existing tests for refusals and for keeping the old file on a failed write should keep passing unchanged.